Points in the block editor drift when nothing should change them. A block with 40 points over 0.26 keV can come back with 39, because the computed step is 0.0065 and dividing the width by it gives 39.9999999999, which is then truncated. The same loss occurs when a schedule with given Points is loaded, or when only the display unit is changed, because the Delta shown is rounded to six digits and Points is recomputed from it. Points is what the target actually measures, so it must stay exactly as the user or the file gave it.

Today setBlocks applies the given Points through setPoints and then writes the Delta with setDelta(width / points). setUnit writes the Delta the same way for every shown row that has points. I think these setters do what a typed edit does and recompute the neighbouring field, so the Delta goes through six-digit text and Points is then computed back from it as int(trunc(width / delta)). deltaUpdated uses the same truncation. That gives two separate losses. The first is floating-point noise: 0.26 / 0.0065 lands a hair below 40 and trunc drops to 39. The second is the six-digit rounding of Delta: when the rounded Delta is slightly larger than the exact one, the quotient is honestly below the integer, and a point is lost.

For the rounding case the right fix is not to recompute Points at all when it is known. I will add refreshDelta(i), which reads the row's Points and writes only the Delta text, as EntryText::g6(width / p), through the new silent OneBlock::setDeltaText. setUnit then calls it for each shown row, so a unit change only redisplays the blocks. In setBlocks the given Points go in with setPointsText and the Delta with setDeltaText. The zero guard stays, because a block without points has no step width, and dividing would write "inf" or "nan" into the field and then into files. The caller that reads schedule fields also needs reworking to use these. A block that has Points keeps them and calls refreshDelta. Only a block with zero Points takes them from its Delta through deltaUpdated.

Where Points really must come from a Delta (the deltas list in setBlocks, and deltaUpdated), I will use one helper, pointsFor. It widens the quotient by a part in 10^9 before truncating, which is enough to absorb noise like 39.9999999999 but far smaller than the six-digit rounding of Delta, so an honestly smaller quotient still truncates down. The alternative of rounding to the nearest integer would change the meaning of a typed Delta, so I keep truncation toward zero. The helper also returns 0 for a result that is not finite and clamps to INT_MAX and INT_MIN, since converting an out-of-range double to int is undefined.

Edge cases to check are zero Points (no Delta written), a zero Delta (no Points written), negative widths (trunc toward zero keeps the sign symmetric), and huge quotients.

Tests should pin down the following. A width of 0.26 keV with a Delta of 0.0065 gives 40 points. setBlocks with given Points keeps them exactly, for example 100 points over 1.2 stays 100. Switching the unit back and forth leaves Points unchanged. A block with zero Points leaves the Delta as it was.